The full-view window is driven from outside by its callers. They set its Tag string to "Forward" or "Back" to say where a return should go. They push a picture in with a flag for whether all three display controls take it, and then centre and show the window themselves. The main window and the thumbnail sheet each repeat these steps, and the slide show reaches into the same controls. I want the view to own the whole act of opening a picture, including the ready-made frame images and where to go back to, so that callers cannot leave it half set up.

Today the header gives FrmFullView only a givePicture(picture, allThree), a public returnToSheet() and the inherited Tag string. The return path in cmdAnyKey_Click compares Tag to "Back". In that case it shows the sheet and unloads. Otherwise it shows FrmImage, zeroes chkTimed and repaints it. Form_Unload also pokes mnuOptViewRnd, mnuOptViewCon and chkTimed directly. Whoever opens the view must remember to set Tag, call givePicture, centre each control, hide the main window and call showView. That is easy to get partly wrong, and it couples every caller to the view's internals.

I'll replace Tag with a typed ReturnTo enum (Main, Sheet) stored in returnTo_, and expose it through returnTo() so tests can check it without string compares. An open(picture, back, wide, tall) does the whole sequence. It gives the picture to all three controls, handing the frames their ready-made images where given, since the sheet already has reduced copies. It then centres imgFullScrH, imgFullScr and picFullScr, records the origin, hides the main window whichever origin it is, and shows the view. The slide show is different: it updates only the picture box, so I'll give it showSlide and showSlides rather than an allThree flag. setSchemeColour covers the window background and the picture box together. The return becomes a private showOrigin. It calls FrmThumb::returnFromView for the sheet or shows the main window otherwise. The timed-viewing reset moves behind FrmImage::endTimedViewing; cmdAnyKey_Click calls it only for the Main case, and Form_Unload calls it whatever the origin.

The include moves to forms/forms.h, and kWindow lets forms_.get<T>() find the form. Tests should assert that returnTo() is Main after cmdFullScreen_Click, that a key on the picture box brings the main window back, and that a click or the title-bar close from either origin returns to the right window and unloads the view.